Pressing STOP during the address search or the baud-rate search has no effect today. The search runs through every step, so the only ways to cut it short are to wait or to disconnect. STOP should end either search at its next step. The session should then be left as it is after a search that completes: idle, with the search buttons enabled again. A STOP pressed before a search starts must not cut the next search short.

RequestStop already sets stopRequested_, but neither AddressFind nor BaudRateFind reads it. Each loop does pauseFor, updates the progress, and returns only if pump() fails. So a stop set by the window during a pump is ignored until the loop runs out. My fix is to check the flag right after each successful pump and break out of the loop. I use break rather than return so the normal ending still runs: AddressFind sets mode_ back to rmIdle, and BaudRateFind calls finishBaudSearch. The qScopeGuard then re-enables the buttons. Returning early, the way the failed-pump path does, would skip that tail.

The flag needs clearing at both ends. Each search clears it on entry, so an old request does not cut the next search short. The guard clears it on exit, so stopRequested() reads false after every search. The session test should drive RequestStop from onPump at a chosen pump and count the identifies sent. It should also cover a stop requested before the call, which has to give the full 256 and 9 identifies. In every case it should assert rmIdle, all buttons enabled and the flag cleared. A window-level test should click SpeedButton1 while each progress bar advances.